The ClubLevel harness opens a first-club level inside another club. It does this by mounting an overlay of level configurations and the first club's upgrade catalogue in front of the assets. Today that harness lives privately inside the club-settings test file, along with its own file read and write helpers. Other level tests that need to play a level in a given club cannot reach it, and would have to copy it. I want the harness available to any level test, with this file using the shared copy, and the existing club-settings checks still passing unchanged.

Right now this test file defines `ClubLevel` in its anonymous namespace as a `test::PlayerHost`. Its constructor creates its own null device, registers the level and widget node classes and the scene content processors, and handles every setting other than 1. For those it rewrites every `SettingIndex` value in `LevelConfigs.xml` to the chosen setting and copies the first club's `Upgrades.xml` into that club's folder, all inside a `TempDir` overlay. The overlay is mounted ahead of the assets. The constructor then builds the content manager, a depth-sorted `SceneManager` with the game-message event mask and a `MoneyHud` handler, and a `LevelOpening` for the requested level. `open(seed)` runs the opening, reseeds the engine's `CRandom`, restarts the level and releases waiting clients. The `advance`, `mouse` and `settle` overrides drive timers, input events and updates. The local `readWhole` helper also feeds the first test, while `writeWhole` exists only to feed this class.

The need is reuse. The harness is generic: any level in any club, driven by a headless player. Keeping it file-local means the next test that wants a level played in a club has to duplicate the overlay trick. So I'm moving it into a header beside `HeadlessPlayer.h` and `NullLevelDevice.h`, in the `test` namespace. This file then includes that header and keeps only what is specific to comparing clubs: the regex matching over scene files and the parameterized play comparison.

I'm changing one thing about the interface. The class no longer owns its device. The caller creates it with `test::makeNullDevice()` and passes a raw pointer along with the setting and level index. A device owned by the harness would be torn down together with its members, so its lifetime would be tied to harness internals. With the caller's `RefPtr` declared before the club, the device outlives everything the club builds on it, including the destructor's cleanup of the layer, template collection and opening. A caller that wants to do something with the device outside the level can also keep it. I'm also adding a `level()` accessor so callers stop reaching through `opening->getLevelScene()`. `opening` itself stays reachable, because the test still reads `getError()`, `getSettingIndex()` and `getTemplates()` from it.

`readWhole` goes away here in favour of a shared `test::readWholeFile`, brought in with a using declaration. The first test still uses it to compare `wgrid.bin`, the UTF-16 atlas descriptions and the scene files between clubs. `writeWhole` was only used by the overlay, so it moves with the harness. Once the class is gone, most of this file's includes become dead: content manager, services, random, cursor, timers, events, the file system, the factory, the scene processor, the game level headers, widget classes and `TempDir`, plus `<fstream>`, `<iterator>` and `<set>`. I'll trim them and keep what the remaining code uses. The template collection header stays, and so do `<regex>`, `<algorithm>` and `<filesystem>`.

Edge cases. Setting 1 must still mount no overlay and open the plain assets. The overlay has to stay mounted before the assets so its files win. Node class registration runs again on each construction, as it does today, and the test builds two clubs per case, so it still needs to tolerate being repeated. I also need to check that anything else including the new header doesn't already define a conflicting `ClubLevel` or reading helper.

The test that pins this down is the existing parameterized `AFirstClubLevelPlaysTheSameDayInTheClub`. For setting 1 and the case's setting it opens with seed 7 and checks that the opening reports the requested setting index and that the hero and templates exist. It then plays and compares the two `PlayResult`s. If that still behaves as it did with the local class, while building the device explicitly and going through `level()`, the move preserved behaviour. The static asset comparison test should be untouched apart from the helper's name.